Several editor dialogs build the same right-hand button column by hand: the action buttons, then a stretch, then OK and Cancel at the bottom. The copies can drift apart. Each dialog, including CHimokuDlg, should get this column from one shared place so they stay consistent and the layout is defined once.

In CHimokuDlg the constructor makes a new QVBoxLayout and loops over the add, insert, delete, clear, up and down buttons, adding each one. It then adds a stretch, then ok, then cancel. The same block appears almost word for word in the unit-price, material-price and program-amount editors, with only the button list changing. I will replace each copy with one call to a shared helper, MakeEditorButtonColumn. It takes the list of action buttons plus ok and cancel and returns the finished column, which is still used as `side`. I'm choosing a function that takes a button list over a base-class member. The dialogs already pass different button sets, and the helper doesn't have to know each dialog's members.

The helper must keep the order exactly as it is: action buttons in the given order, stretch, OK, Cancel. Where it lives and how it is declared still needs a look, so that every caller includes it. A quick check should confirm that each editor still shows its buttons in the same order, with OK and Cancel pushed to the bottom.